When a weather forecast query fails, the window clears the days and ends the query, but the cause is lost. No log line records it. The query result also arrives through a generic window-message port that must check message codes and cast the payload. I want each failure logged with its reason, and the forecast result delivered to the window as a typed value.

Today the weather window's header declares a `platform::MessagePort *m_port` and an `onMessage(const platform::WindowMessage &)` handler. The query worker posts done or failed messages to the port, and the handler casts the payload to `ForecastDays`. `failQuery()` takes no argument, so a missing payload, a worker error and a forecast with too few days all end the same way, with nothing recorded. The other windows and tabs (timetable, listings, remaining tickets) are moving off the port in the same way. I'll follow them rather than keep the port and add a reason field to the message.

In the header I replace `onMessage` with `queryEnded(const ForecastResult &)`, drop `m_port`, and stop including `platform/Messages.h`. `failQuery` gains a `const QString &reason`. The source then hands the future from `startForecastQuery` to `platform::whenFinished`. The failure paths it must cover are a start-time exception, a failed result and a short forecast. A test should check that each of them logs its reason and leaves the days cleared.